Calling a service route with a braced RouteCall temporary inside a co_await expression breaks under g++ 12: the route string and body can end up pointing into a dead object. Requests such as sign-out and fetching the current user then go out wrong. Every route call must reliably carry its route, parameters, query and body.

RouteCall is a plain aggregate (route, params, query, body, plus a from_ui flag), and callers build it with designated initializers. That includes temporaries written straight into `co_await call_route_at(origin, RouteCall{.route = "users.me"})`. g++ 12 copies a braced aggregate temporary inside a co_await expression bit for bit. That leaves the std::string members pointing at the old object's storage. I can't fix the compiler, so I'll make RouteCall a non-aggregate. An explicit constructor takes the route id plus optional path params, query, body and from_ui, all defaulted, moves the route, params, query and body into their members, and copies from_ui. The members stay public so code that edits `*call.body` after construction keeps working.

Once RouteCall has a constructor, designated initializers stop compiling. So every call site changes: sign_out, fetch_me, login, login_2fa, register_account, reset_password, and probably others I still need to check. AuthStatus built in fetch_me's co_return is also a braced temporary, so it becomes a named local. A test should drive these routes over real HTTP against the service double and assert the double receives the right route and body.